When a mail check stores a message as a note but marking it \Seen on the server does not succeed, the next check imports the same message again. This gives duplicate notes. The store should remember which messages became notes, by account, folder, UIDVALIDITY, UID and Message-ID. A later check should then only mark such messages and never import them a second time.

Today the importer decides what to fetch from the server's unseen list and the session's failure memory, and nothing else. The database keeps no record of which mail produced which note. If the \Seen flag is lost, or the importer restarts, the same message is imported again. I want a durable table in the schema script beside note_versions. It is keyed on account, folder, uid_validity and uid, and also holds message_id, note_id and imported_at. A partial index on (account, folder, message_id), for rows where message_id is not null, lets me find a message again after UIDVALIDITY changes or when it turns up under another UID in the same folder. I keep the matching per folder and per account, so the same Message-ID elsewhere still makes a note. A message with no Message-ID whose UIDVALIDITY has changed cannot be recognised, and it is imported again.

The schema test has to list the seven columns and the new index. The migration test has to show that old databases get the table through CREATE IF NOT EXISTS. I also need tests for each of the origin cases and for failure handling. A failed attachment must leave no note, no record and no file behind.